The main window class has grown too large. This one source file carries the whole favourites menu: building the Save and Load entries, their captions and enabled state, saving with a replace prompt, loading, and opening the favourites manager window. Separately, the menu bar is built by one long hand-written function. Which File entries need a chosen character is decided in a handler tied to the File menu. I want the favourites menu to stand on its own and the menu bar to be described in one place. Users should see exactly the same menus, shortcuts and favourites behaviour.

The main window currently does all the favourites work itself. BuildFavoriteMenus adds one "---" action per place, up to FavoriteCount, to both miSaveFavorite and miLoadFavorite. UpdateFavoriteEntries sets each caption from the stored name, doubling "&" so it is not read as an accelerator. It disables a Load entry whose favourite is unused or damaged, and shows the damage reason in the text and tooltip. SaveFavoriteClick asks before replacing a used place and prompts for a name, falling back to DefaultFavoriteName. It commits the settings at once and refreshes the entries only after the write succeeds; otherwise it reports "Nothing saved". LoadFavoriteClick applies the favourite and then calls ReportMissingSprites. miManageFavoritesClick lazily builds a TFavoritesManager with hooks and centres it once shown. MenuClick runs on the File menu's aboutToShow and enables the image commands and the Save favourite submenu while a character is chosen.

The problem is structure, not behaviour. TfrmPelto declares half a dozen favourite members whose state is really the settings plus two submenus. CreateMenus is a long list of addAction calls with object names scattered through it. I want one table of menu entries, with the actions held row by row, and an EnableCommands step that takes over MenuClick's job for every entry that needs a character.

I am moving the favourites code into its own menu object, reached through FFavorites. miManageFavoritesClick then becomes a one-line call to Manage(). That follows the pattern TEditMenu already uses: an object owning its actions and talking back through hooks for the session, the settings, committing and prompting. I could simply move the methods to another file and leave them on TfrmPelto, but that would not shrink the class or separate the state. Because the table works on member functions, Exit can no longer be wired to QWidget::close directly, so it gets a small miExitClick that calls close(). Zoom, shadow and Open Picture Code also get their own click members. TEditMenu now fills a QMenu it is handed instead of adding itself to the menu bar, so the table decides where Edit sits.

The details that have to survive the move are the fiddly ones. The replace prompt comes first and reuses the old name. A declined question, a cancelled prompt or a failed commit must leave both the menus and the settings as they were. The menus refresh only after CommitSettings succeeds, and once the manager window has been built it reloads too. Damaged favourites stay disabled with their reason. Loading still reports missing sprites against the character chosen before the load. The manager window is still centred after it is shown, when its size is final.

Elsewhere, the header drops the favourite methods, MenuClick and CreateDropTarget, and declares the table pieces. This file no longer needs QMenu or Favorites.h, and its opening comment should stop mentioning favourites. The object names, such as miSaveImage, miExport and miExit, should probably be kept unchanged, since tests or the menu-fitting code may look actions up by them. That still needs a look.

Tests should pin down the following. The bar keeps the order File, Edit, View, Favorites, Options, Help. The image entries and the Save favourite submenu are disabled with no character and enabled with one. Saving into an empty place names it and updates both submenus. Declining a replace keeps the old favourite. A failed commit changes nothing. A damaged favourite's Load entry is disabled and carries its reason. Exit closes the window.